Today the engine can only filter 8-bit, 3-channel pixels in a frame the caller has already zero-padded. On x86-64 it needs AVX, and it does not build for other processors at all. Users want to filter an image as it is, with the entry points median5x5_u8, median5x5_u16 and median5x5_f32. These should accept any stride, 1 to 4 channels and a chosen border mode, and return a status that median_error_string can explain. The engine should run on pre-AVX x86, on ARM and in plain C++, picking the fastest kernel per element type. MEDIAN_KERNEL should accept several names so that each element type can be forced.

The kernel table right now is a fixed vector of six entries: network and row-pair passes for avx, avx2 and avx512bw. Each entry is a PassFunction that carries median_filter_pass's padded-frame contract. choose() picks the last supported entry and overrides it with MEDIAN_KERNEL when that variable names a single supported kernel. processor_has calls __builtin_cpu_supports without any guard, so this file is tied to x86. Every entry needs at least AVX, which means a processor without AVX has nothing to run. Nothing in the table knows about element types or borders either. All it can do is pass one pointer to the padded frame.

The sweeps are being rewritten as band functions templated on lane type, defined for each ISA with MEDIAN_DEFINE_BANDS. The table therefore has to describe code, not just passes. Each entry gets a lane, a pointer to a static KernelCode holding the band function, the lane count and the band rows, and load/store costs alongside the min/max count. I'll produce the KernelCode objects as a constexpr variable template keyed on the band function, so each one has static storage and the entry can point at it. For u8 I also generate a pass that wraps detail::padded_pass. That keeps median_filter_pass_fastest and the benchmark working. The other lanes get a null pass.

Writing out every entry by hand would come to dozens of lines, with three sweeps times three lanes times several ISAs. I'll generate them with macros, so that ISA availability sits in one #if per architecture. Order matters because the automatic choice is the last supported entry. Within each lane the table goes network, rowpair, column, each running narrowest to widest. Column comes last because it shares the most work. The pre-AVX base differs per lane. u8 gets SSE2. u16 needs SSE4.1 for unsigned min/max. f32 gets both. I'll pass that variation in as a BASE macro argument. The cost per 16 bytes becomes ops × 16 × 8 / bits. Loads and stores are chosen by register count, 16 versus 32, since the column sweep's memory traffic depends on that. The benchmark kernel network_avx must still be ::median_filter_pass itself, so I patch its pass after building the table. Building the table inside a function-local static avoids static-initialization-order trouble for callers of kernels() during other files' static initialization.

Forcing has to work per lane now. MEDIAN_KERNEL becomes a comma-separated list, parsed once. Names that match no kernel are reported once and dropped. For each lane, the first listed name of that lane that the processor supports wins. A listed name it can't run produces a message and the search continues. Automatic is never null, because the portable "none" entry exists for every lane and processor_has("none") returns true. fastest_kernel takes a Lane and caches the choice for all three lanes.

The public C entry points dispatch to filter_with. That function rejects a kernel whose lane is wrong, whose code is null, or that the processor can't run, and returns MEDIAN_ERROR_KERNEL. Otherwise it hands off to detail::filter_image, which checks the other arguments. median_error_string maps non-positive statuses to one message each, in the order of median5x5.h. That order has to stay in sync with the header's enum, which still needs a look. Anything out of range returns "unknown status".

Tests should check several things. Every kernel of a lane gives identical output to the portable one for every border mode and channel count. The automatic choice is supported and belongs to the right lane. A comma list forces each lane independently. An unsupported or wrong-lane kernel returns the kernel error. Each status maps to its message, with positive or out-of-range values giving "unknown status".